Building a report over a large model pushes peak memory well above what the finished tables need. Each time a big table grows, its old block stays in the heap next to the new one, and the sort holds spare copies and indexes. The tool should peak lower, since large models can exhaust memory.

In main, after the model loads and the load status is handled, the context is built and the report or check runs on the default malloc settings. The report tables are few and large, and they grow by doubling. Above glibc's mmap threshold, each block goes to the system when freed. Below it, the old block is freed into the heap and often cannot be returned or reused, so it sits next to the new one. I want to call mallopt(M_MMAP_THRESHOLD, 256 KiB) once, right after loading and before the Ctx is built. Setting it then keeps prepare_heap and the model's own allocations as they are. It also leaves the many small allocations from load on brk. Setting the threshold also turns off glibc's dynamic threshold adjustment, which would otherwise raise the threshold after large frees.

Other parts go with this. sort_rs_tab frees the table's indexes before sorting and frees the keys before reindex, and reindex reserves space up front. A test should check that a report on a large model gives the same output as before, and that find works after sort_rs_tab.